When a user opens a life cycle model file, whether through "Open model..." or the Examples menu, the main window only shows a message saying such files open in the Life cycle window, and nothing opens. The file should open straight in the Life cycle window, together with its source. The main window's model should stay as it is.

Right now `ModelFiles::open` reads the file, sees `read.stageDocument`, shows an information box naming the stage count and returns false. So life cycles from Examples and from disk are a dead end. `ModelFiles` should not know about the Life cycle window. The way it already hands a 4-class model on via `modelOpened` suggests the same pattern here. I'll add a `stageModelOpened(const StageModelDocument &)` signal to the header and include the model file header for that type. `Navigation` connects it to `openStageModel(document.model, document.source)`. On this path `open` returns true and still updates `m_folder` for files that are not built in. Title and file name stay untouched, so the main window keeps its identity.

The examples test has to flip. It should expect no message for every example. For stage examples, it should check that the life cycle window is visible, that its `stageModel().stages` and `source()` match what `readModelFile` gives, and that the title stays empty.